Two fee test files each carry their own private helper that opens the defaulters screen and reads each row's admission number and outstanding amount. The structure-master tests call it `outstanding()`, and the dues tests call it `listed()`. The copies have already drifted apart. The dues version also checks that every row adds up as Total − Discount − Paid = Outstanding, while the structure-master version does not. One shared way is wanted for tests to read the defaulters list, so every test checks the same thing and the two copies cannot drift further.

Right now the structure-master tests define `outstanding()` in an anonymous namespace. It builds a `feedefaulters` screen, finds `tableDefaulters`, and for each row joins column 0 (the admission number) and column 6 (the outstanding amount) with a space. The dues tests have `listed()`, which does the same through `itemText`. It also converts columns 3, 4, 5 and 6 to paise and appends a "row N does not add up" entry whenever total minus discount minus paid differs from outstanding. So the same screen is read in two places with different strictness. The structure-master tests never catch a row whose figures are inconsistent.

I want one helper, `defaultersListed()`, in shared test support. The `feetestutil.h` include that both files probably rely on looks like the natural home. It should be the stricter version from `listed()`. Dropping the add-up check would weaken the dues tests. Keeping it costs the structure-master tests nothing, because a broken row just shows up as an extra entry and fails the comparison. I keep the output format as "ADM-x amount" so that every existing expected list, such as "ADM-1 4100.00" or "ADM-2 7000.00", stays valid unchanged. Putting the check into the shared helper also means any mismatch reports its row number instead of a bare list difference.

After the move, this file no longer constructs `feedefaulters` itself, so its `fees/feedefaulters.h` include can go. The shared helper's file has to include it instead, along with `QTableWidget`, `child`, `itemText` and `toPaise`. I still need to check that `itemText` and `toPaise` are available wherever the helper ends up. In this file, the three uses of `outstanding()` in `sessionWithReceiptsAsksBeforeItsStructureChanges` switch to `defaultersListed()`. In the dues tests, every `listed()` call switches too. The dashboard and counter helpers stay where they are.

No behaviour under test changes. The check is simply that the suites still pass with the shared helper. The structure-master test should still see "ADM-1 4100.00" and "ADM-2 1900.00" before any save and after saying No. It should see 4300.00 and 2100.00 after saying Yes, now with the add-up check applied to each of those rows. The dues tests should keep their expected lists exactly as they are.